Scripts cannot react to the keyboard. Keys the view's controller does not consume are simply dropped, so a script cannot add its own shortcuts. Scripts also cannot learn the size and position of the picture area, so they cannot tell whether an image fits on screen. Scripts should have somewhere to keep their own settings, but the program's configuration folder may not exist yet. We want scripts to receive leftover key presses with their modifiers, to be able to ask for the view's rectangle by name, and to find the configuration folder already in place.

Today ImageView::keyPressEvent hands the key code to the controller. Anything the controller rejects falls through to Qt's default handling, and the script engine never sees it. I'll add a keyDown callback to the view's Callbacks and call it only after the controller declines. Application fills it in: it turns the event into a key name and modifier text using the view's key-name helpers, then asks the engine's onKeyDown through queryBool. The key counts as handled only if the query succeeds and the script returns true. A missing engine or a key without a name returns false, so default handling continues.

One catch is that MainFrame treats "+" and "-" as character accelerators in its own keyPressEvent. If the script got those keys first, zoom could break depending on what the script returns. So I'm pulling the existing test out into a static MainFrame::characterCommand and using it in both places. The frame's behaviour stays the same, and the callback skips any key that test claims. That keeps the modifier rule (Ctrl or Alt cancels) in one place instead of copying it.

For windowRect, I'm adding a "view" name ahead of the placement lookup. It returns the viewport's global origin and size rather than the scroll area's, because the viewport is where the picture actually draws. With no view it returns nullopt. All other names still go to m_placement.

The config folder is created before the engine opens. A failure is ignored, since only script settings depend on it. In Profile, configFolder is split out of profilePath, and a new ensureConfigFolder creates the parents normally and the folder itself with mode 0700.

Tests should check that "+" never reaches onKeyDown, that a key the controller consumes is not forwarded, that "view" reports the viewport geometry, and that the folder is created private and a second call still succeeds.